Toolpath generation only learns the highest point of each setup's part. Drilling cannot see how much material sits over each hole or between holes. Peck depths and heights therefore cannot suit the real part. Generation should get the setup's material as seen from above, measured once per setup and shared by its operations.

In SimCam::generateToolpath, inside runtime->asHost, I build a snapshot for each operation. The part top is cached per setup record in a map of optional doubles filled by modelTopInWcsMm, and it goes into snapshot.partTopMm. The snapshot now has a partHeights field, a shared pointer to a const toolpath::HeightField, which operationDataOf copies into data.material. So I need to measure the height field here, once per setup, and not once per operation. A height map can be expensive, and sharing one const instance keeps the operations of a setup consistent. I'll keep the lookup and cache the same way, swap the map's value for a small PartInWcs result holding both top and heights, and have a partInWcs(setup) helper take over from modelTopInWcsMm.

For edge cases: if no setup matches the record, operator[] default-constructs a PartInWcs. Its top has to stay an empty optional and its heights a null pointer, which the snapshot comments describe as "when the host knows/could measure it". The helper also has to return null heights when measuring fails. Tests should check that two operations in one setup get the same heights pointer, and that an unmatched setup gives no top and no heights.